Textured aliased points drawn on the SiS 6326 pick the wrong texel when the texture repeats, the filter is nearest, and s or t is negative. The chip finds the texel by truncating toward zero, while OpenGL and the software renderer take the floor, so such points land one texel off. Triangles already handle this; points are sent unchanged on the belief that software points truncate too, which no longer holds. Repeating nearest points with negative coordinates should match OpenGL: drawn on the chip when that can be done exactly, and by the software otherwise.

Today `__glSiSRenderAliasedPoint1` divides s and t by q into `texS[0]` and `texT[0]`, checks them with `TextureFinite`, and sends the textured point command with those values. `shiftRepeats` records which of S and T repeat under a nearest filter, and the comment beside it says triangles move such coordinates by whole repeats to a non-negative place, while points go as they are because the software's points also truncate. The software now takes floor for points as well. A point at s = -0.25 therefore samples the texel at truncation's 0 on the chip, while floor gives the texel 0.75 into the repeat, so chip and software disagree.

The fix is to give points the same treatment as triangles. After the finite check, when `shiftRepeats` is set, I call `sis::ShiftToRepeats(sis, 1)` on the single vertex, the helper I believe the triangle path already uses. If it reports that a coordinate cannot be moved exactly, I hand the vertex to `sis::SoftPoint` and return without queuing anything. Reusing the helper keeps the rounding rules for points and triangles the same. Always sending repeating points to software would be simpler but would throw away the chip for the usual case. The edge case is a tiny negative value such as -2^-30: adding a whole repeat rounds to exactly 1.0 in float, which is not where floor puts it, so that point has to go to software. A coordinate whose axis does not repeat is left alone even if it is tiny, and clamped or linear setups send raw values. The comment on `shiftRepeats` has to say points are moved as well. The frame-comparison code that counts chip work should also track textured points, counted within all points, so frame checks can see them.

The test swaps `softRenderPoint` for a recorder and runs a table of cases through `__glSiSRenderAliasedPoint1`. For each case it checks whether exactly one primitive reaches the chip or none, whether the software received the vertex, and the words sent for s, t and q. The cases cover: both coordinates negative (-0.25 and -1.75 become 0.75 and 0.25), the division by q, whole negative repeats moving to zero or 0.5, and S or T repeating alone with the other axis left untouched. They also cover no repeats at all and values already non-negative passing through as they are.

The fallback cases matter most. A tiny negative s, or a tiny negative t when only T repeats, must go to software with nothing queued. The same tiny s must still go to the chip when only T repeats, since S is not shifted. The q word must stay the original q in every case drawn on the chip.